The about box's hidden label game is written out separately in each front end: the Qt dialog, the Win32 box and a third one. Each does its own jumping, stage judging and second-stage switch. That lets the front ends drift apart. The rules should live in one shared place, and every front end should play the same game.

Today the Qt TForm9 holds a RandomSource& and plays the game itself. Label1MouseMove moves the label with LabelJump on its span. It then asks JudgeLabels about the three spans, passing whether Label1's caption is already the second-stage one. After that it calls BeginSecondStage or EndTheProgram. FormShow moves the labels back to kLabelLeft. The Win32 and third front ends repeat the same logic, and one of them keeps its own ending_ flag. So the state lives in widget captions and positions, copied per toolkit.

I'll let a shared LabelGame own the state and rules. It is built from the random source and a view. TForm9 privately implements LabelGameView: MoveLabel moves the widget and returns its width, ShowSecondStage sets the caption from labelGame_.Caption, resizes, recolours and returns the width, and EndTheProgram becomes an override. Shown maps a PlayingLabel to Label1, Label2 or Label4. FormShow calls Reset, and mouse moves go through PointerMoved. Returning widths matters because adjustSize changes them, so the game's spans stay true. Tests against a fake view should check the stage change and that Reset restores the lefts.